The provenance writer has its own copies of three things the I/O layer also does: writing every byte to a file descriptor while retrying on EINTR, rejecting paths that contain a NUL byte, and turning an errno into readable text. Other writers in the project carry similar copies. I want one shared version of each so that every writer rejects bad paths and reports OS failures the same way and cannot drift apart. Output bytes must not change.

Today `write` in this file checks for a NUL byte itself and fails with its own message, "file name contained an unexpected NUL byte". An anonymous-namespace `write_all(fd, data, n)` loops over `::write`, retries on EINTR and returns the errno on failure. `os_text` rebuilds the "<strerror> (os error N)" string, which `Error::io_errno` already builds. The io module's `read_bytes` and `write_bytes`, `write_file_replacing` and `check_distinct_outputs` each repeat the same loop or NUL check. So the cause is duplication, not a wrong result. I'll give the io namespace a path check and a `write_all` that takes a `string_view`. I'll also expose the errno formatting from the error module so `io_errno` and this file share it. Then every caller uses those. The path check goes through `ORIVEX_TRY` so it returns early as before.

I could drop the 8192-byte buffer and send the finished JSON text to `io::write_bytes`. That would change how failures are classified here, so I'm keeping the buffered loop and its error kinds as they are. A failed flush mid-loop still returns a Json error, and the final flush still returns an Io error. That mismatch deserves its own look later. The NUL message will now be `io::nul_in_path_text`, and I need to check whether its wording differs from this file's old message. Tests should show that a path with an embedded NUL is rejected before anything is opened, that a write failure's text reads "<strerror> (os error N)", and that the provenance JSON on disk stays byte-for-byte the same, including output larger than one buffer.